The app reads its text files (settings, drug list, rp.csv) as Shift-JIS with CR LF line ends. When an editor saves one as UTF-8 (with or without BOM) or with lone CR line ends, the app silently reads garbage. The result is mojibake clinic names, unmatched drugs, or one giant line. Such files should be detected and refused, and the user should be told which file is wrong and why.

Today LineReader only hands back lines and tells open failure from read failure. Nothing notices whether the bytes are really Shift-JIS or how lines end. Its openError is the system's text, and the header comment will now say Japanese. Every caller that uses LineReader (SettingsFile::read, LoadRegisteredNames, RpCsvFile::read) therefore trusts whatever comes back. I'll give the reader an EncodingCheck member, fed by next() as it reads, and expose encodingProblem() returning the verdict. The verdict only means something after the whole file is read. Since every reader already uses LineReader, the check sits in one place rather than in each caller. Each caller then maps the problem to ErrorKind::WrongEncoding with a message naming the file.

The tricky cases need care. Half-width kana pairs in Shift-JIS can also be valid UTF-8, for example bytes C3 BD. CR CR LF must still count as fine. Plain ASCII counts as fine too. A test should pin each of these cases, plus real UTF-8, a UTF-8 BOM, and lone-CR files.